Coming back to the subscribe page from the red-packet choice, the page asks the service for the project detail again and takes the whole answer as its record. Today that includes the project ID, so an answer that names a different project, or none, makes later investment requests carry the wrong one. The page should keep investing in the project it was opened for. The open amount, balance and packets on offer should still follow the fresh answer. The investing tests should fake that reload the way the real service answers, with the same packets still on offer.

In balanceRequest, the reload's success handler builds a new InvestDetail from the answer and assigns it to detail wholesale. The comment there says the open amount, balance and packets on offer become the service's, which is intended. The ID is carried over too, though, and the project being asked about belongs to the page, not the answer. I will build the fresh record, copy the ID from the current record into it, and only then swap it in. I won't cherry-pick balance and packets into the old record instead, because the intent is that everything else does follow the service.

The other half is the investing tests. Three of them stub GET /rest/borrow/ for the post-choice reload with a detailJson() answer with no packets at all. Since the reload replaces the offer, that stub quietly empties it. ChoosingTwiceSendsOnlyTheSecondChoiceJoinedByCommas opens the choice a second time and marks from it, so it is probably leaning on the stale offer instead of what a real service returns. I'll add a small helper in the test file that wraps packet JSON as the detail's userHongbaoItem member. Each reload stub will then offer the same packets the page was opened with: the three-packet set in the choosing-twice test, and packet 11 in LeavingWithNothingMarkedClearsTheEarlierChoice and in the by-the-cent balance cases. In the balance cases it sits alongside userAbleMoney.

The tests should pin down that the second choice still sees and sends the expected packets after the reload. They should also check that leaving with nothing marked still clears the earlier choice, and that the balance comparison is unchanged once the answer carries packets. A further check worth adding later is a reload answer naming a different ID, with the invest request still going to the opened project.